The worst-case input benchmark does not exercise the emoticon pass. Two shapes are missing: every emoticon word placed right after a full stop, and every emoticon, each of which the pass searches for through the whole text. Without them, a slow or memory-hungry emoticon path could go unnoticed in the performance and peak-memory table.

The benchmark builds hostile second texts, each paired with a megabyte of prose as the first text, and reports engine time, time relative to prose, and peak memory. Existing inputs cover stock phrases glued together and unknown words, but nothing aims at emoticons. The emoticon pass probably looks for each emoticon across the entire text, so a text dense with all of them is a natural worst case. Emoticon words right after a sentence end are another likely boundary case for that pass.

I'll follow the pattern of phrasesGlued. Each generator builds a unit from quendry::builtInReferenceLists(), one from emoticonWords (each as "Yes. <word> then. ") and one from emoticons (each followed by " and "). repeatedTo then pads each unit to a megabyte. Both go into the table with the same p1 limit as the others. Drawing from the built-in lists rather than hardcoding entries means the inputs stay current if the lists change. The check is that both rows stay within their limit.